Some queries the app runs on every load still have no supporting index, so lookups on growing tables get slow. I want two more support indexes created when the database loads, alongside the existing eight. The migration test's expected index count must stay accurate.

Right now the migration test asserts that a freshly loaded database holds 20 indexes whose names start with idx_. That is twelve created by the migrations plus eight support indexes that the load step creates itself. I'm adding two more support indexes in the load path, not as a new migration. So the migration-created count stays at twelve and the load-created count goes from eight to ten, for a total of 22. The reason to do it there is probably that the load already creates its support indexes idempotently, and a migration would bump the schema version for what is only a performance aid.

Along with the index creation, the comment and the count in CurrentTablesHaveTheirColumnsInOrder need updating. Both new index names must start with idx_, or the LIKE filter won't count them. They must also use IF NOT EXISTS, so that SecondLoadAppliesNothing still passes and a second load adds nothing.